Several lines in the batch resume code and its tests don't match the project's formatter settings. One overlong single-line `if` is crammed onto one line, and some wrapped calls, initializers and aligned comments are laid out in ways the formatter wouldn't produce. Bring these files into the formatter's layout so a format check passes and later changes show only real edits.

In `LineMatcher::match`, the early return for a line that isn't valid JSON sits on one line with its `if`, and that line runs past the column limit. The message about a line answering a different question wraps its arguments at a different point than the formatter would. The behaviour is already right: the messages, the order of checks, and the `seen_` bookkeeping stay exactly as they are. Only line breaks move. I'm putting the `return` on its own indented line instead of adding braces, because the formatter's output is the target and hand-styling would just drift again.

The same formatting pass covers the related spots. These are the `run_all` call in `run_batch`, the `resize_file` failure in `reopen_to_resume`, `batch_failed_line`, the comment alignment in `ResumePoint`, and the test case initializers in the `FindResumePoint` tests. Those tests already assert the exact message strings, so they are what should confirm that no text changed. I'll also run the formatter in check mode to confirm nothing is left over.